The TRC import tests carry their own copies of helpers that other plugin test files also define: node lookup by name, node creation, and a driver that records which dialog controls are enabled. Option setup is verbose, and the two apply-mode tests each build nearly the same scene. The suite should read compactly and lean on the shared test support instead of private copies. It must keep covering exactly the same behaviour: create-mode markers, range and offset, the cloud's unique name, apply-mode node lookup and selection order, and dialog enabling. Each apply-mode rule should stay visible in one place.

Right now this file defines its own Node lookup, which throws when a name is missing. Each apply-mode test builds helper nodes with a lambda that calls NewSceneObject, SetName and AttachChild. The dialog test declares a local Recording class derived from ScriptedDriver. It fills a map from view number to control id to enabled state, and counts views. The HTR import, HTR export and utility panel tests carry the same kind of helpers, and those are moving into shared support. So this file should use the shared node lookup, PluginTestHost's AddNode, tovtest::RecordingDriver and tovtest::Control rather than keep private versions. I still need to check that the shared Node behaves like the local one, failing when a name is missing.

The TrcChoices struct is one field per line, and every test that sets options fills it with a run of assignments. I'll group its fields by type and build choices with designated initializers, such as a struct with only apply and selectedOnly set. That only compiles if the initializers follow declaration order. So the order matters: apply, sphere, selectedOnly, rootNode, setFps, then range, offset, size, scale. Every use I write has to respect it. I give range an explicit empty default so partial initialisation doesn't draw missing-initializer warnings. ExportChoices in the HTR export test gets the same treatment.

The two apply-mode tests overlap heavily. One checks that selected nodes and their children are found but grandchildren are not, and that an object is made for a marker with no node unless "Selected Items Only" is on. The other checks that the first node of a name in selection order wins. I'll merge them into one table-driven test over a single scene. The scene has a lone LKNE, a Group holding another LKNE and RKNE, and a Middle under Group holding LANK as a grandchild. That makes six nodes. The cases are: "without selected only", with the lone node selected first; a selected node before another's child; and a child before a later selected node. A comment above the test states the rule once. I considered keeping two tests and sharing a scene builder. But the scenes already differ only in the duplicate LKNE and in RKNE, Middle and LANK, so one table states the rule more clearly.

The edge cases need care. In the first case the duplicate LKNE now exists too. Since the lone node is selected first it should get the keys and the child none, which matches the old expectation. LANK must stay unkeyed in every case because grandchildren are not searched. The node count is 6 plus created: one extra object only when selectedOnly is off, for the unmatched marker. I'll use SCOPED_TRACE with the case name in place of appending it to each expectation.

In the dialog test, the recording driver exposes its views as a vector. So the check on the count becomes views.size() of 4. A small lambda looks up a control's enabled flag in a given view through tovtest::Control. Control throws on an unknown id, which is stricter than the old map, where a missing entry silently read as false. The rest can be tightened a little: the Case struct on one line with DialogStep qualified, and the explanatory comment on factor moved above the struct.

The expectations themselves should not change. These are still the marker count and positions in create mode, the ten offset keys and the TRCCloud001 name, and the apply-mode keying. The enabled states across Apply, Create and Escape stay as they are, with root node, sphere, point and segment size off only in apply mode. "Selected Items Only" stays on only in apply mode, and the from-frame box stays off at first.